The home relay coroutine, run_home_relay, is wrapped in a GCC pragma that silences -Wmismatched-new-delete for its whole body. The comment calls the warning a false positive from Asio's frame allocation. A blanket suppression also hides real allocation mismatches in that function. It should go, and the build should still compile cleanly.

Right now run_home_relay sits between a diagnostic push/ignore and a pop. The comment above it says GCC 12 sees Asio's recycling allocator fall back to aligned_alloc, then meet the frame's class operator delete, and calls the resulting -Wmismatched-new-delete a false positive. The pragma covers every line of the coroutine, so any genuine new/delete mismatch written there later would go unreported. The suppression probably reflects a warning that the current code or toolchain no longer triggers. I'd rather not keep a blind spot whose justification I can't confirm against the current build.

So I drop the comment, the push/ignore and the pop, and leave the function body and signature untouched. If the warning does come back, the better fix is to narrow it to the exact spot, or to fix how the frame is allocated, rather than muting the whole function again. The check is to build with GCC 12 and the project's usual warning flags and confirm nothing is reported for run_home_relay. Whether those flags treat warnings as errors still needs a look.